Right now the desktop program can be started more than once, so two windows may work on the same project at once and overwrite each other's changes. A second launch should be refused: it should tell the user, in Polish like the rest of the interface, that the program is already running and that the open file should be closed, and then exit without showing a window.

Today main builds the QApplication, sets the application name from tervana::kProgramTitle and goes straight on to the window options, the settings file and the main window. Nothing checks whether another copy is already running. I want that check right after the name is set, before any settings or project are touched. I use a QLockFile in the user's temp location, named after the program title plus ".lock". It is local to main, so it is held for the whole process. I prefer it to a local socket or shared memory because QLockFile copes with stale locks left by a crashed process, detecting them through the PID it stores. I call tryLock(0) so the second copy never waits.

On failure I show QMessageBox::warning with no parent and return 0. A refused start is expected behaviour, not an error. I keep the title in a local so the lock name, the dialog title and the text stay the same. A test should confirm that a second launch shows the dialog and exits, and that a relaunch works after a crash.